The curve lookup remembers where the last level lay, so one lookup cannot be shared by several computations or threads. It should work without that memory and stay fast for any sequence of levels, with a bounded worst case. Its results must still match the full scan bit for bit.

Today, for rising curves, TryStorage first tries up to three intervals around the mutable `hint_`, then falls back to branchless halving over all points. Writing `hint_` inside a const method is why a lookup must serve one computation on one thread. The hint also only helps when levels move little. Dropping the hint and just halving would work, but it pays log n on every call. Instead I'll build equal-width buckets over the level span in the constructor, one per point, each storing the last point at or below its lower edge. A level's bucket then lands beside its interval at once. From there I step forward at most `kWalk` times, and if it is still not found I halve from that point in a new `LastAtOrBelow`. That keeps the worst case at O(log n) when levels crowd into a few buckets.

Several edges need care. An edge's rounding can land past the level, so I may need to step back. The position must be clamped to the last bucket. Levels above the last point are rejected before the search. If the span is zero or not finite, or the scale is not finite, no buckets are built and plain halving is used. A level that is not a number still fails the first comparison. Starts are held in 32-bit indices, which probably suffices for curve sizes. Tests should compare against ScanStorage bit for bit on random curves and on a curve whose levels crowd into a few buckets next to repeated levels.